Each streaming source (serial port, UDP listener, TCP receiver, the feed) paces its reads with its own gap. The TCP receiver waits 5 ms, the serial and UDP paths wait 20 ms, and the feed reads on every notification. The gap should be one shared value, so a packet-by-packet sender costs the same bounded number of wake-ups on every path.

Today TcpReceiver has its own kReadPauseMilliseconds of 5. After a notification that drained the queue, Readable disables readNotifier_ and starts pause_ with that value. The serial thread and the UDP listener each define a private kHandOverGap of 20 ms. The feed connection reads on every notification, with no gap at all. So the TCP path can wake up as often as every 5 ms while the serial and UDP paths wake at most every 20 ms, and nothing keeps these values in step.

I'll put a single gap, kStreamingReadGap, in the platform main-thread header as std::chrono::milliseconds. I'll delete the class constant here and start pause_ with the shared value. That means confirming that QTimer::start accepts a chrono duration. I'll also update the header comment to name the shared gap. The serial and UDP paths switch to it as well, and the feed gains the same pacing. A test should check that a continuous sender is read no more than once per gap, and that data arriving after a quiet spell is still read at once.